The startup header is leaving the UI workflow layer for the application layer, and its free helpers for showing the main form and exiting are going away. The shared window tests still open the birth-details form through that helper, so they need another way that uses the program's real path.

Today the shared window catalogue lists a "BirthDetails" case that calls ShowMainForm(world.program) from ui/workflow/StartUp.h. Once StartUp.h lives under app/ and no longer declares ShowMainForm, RunExitPath or CloseAllAndEnd, this call and the same call across the tab-order, access-key, shared-text, menu, link-hardening and benchmark tests stop compiling. I could bring a test-only copy of the old helper back, but then the tests would build the form by a route the program itself never takes. Instead I add OpenMainForm to the window support file. It asks program.moves().ShowMainForm() to do what the running program does, then picks up the result with program.newestWindow<frmMain>(). The move probably does not hand back the form itself, which is why I fetch it afterwards.

The declaration goes in the support header, with a forward declaration of frmMain. Every caller switches to OpenMainForm and to the new include path, and those that used FakeServices.h now include the Windows support header. The existing tests are enough to pin this down. The form they get must be the real frmMain, and tab order, access keys and focus frames must behave as they did before.